The benchmark's notes say only that publishing a reading costs mostly kernel work. They should record where the network thread's CPU actually goes for each reading and how much publishing adds per sample. That stops later readers chasing costs that cannot shrink without batching readings.

The header comment currently says that, once JSON is written directly, each reading's cost is mostly the kernel's: waking the network thread, plus the loopback TCP for the reading and its acknowledgement. I want to split the network thread's CPU per reading, using the kernel's per-thread counters with the send left out. Roughly half is the wake-up from poll(), about what BM_Pause's own sleep costs. The other half is the library's part: its TCP write, its byte to its own wake-up socket pair on every publish, and three reads per acknowledgement. JSON and the queue take only a few microseconds.

Our own TWakeUp is moving from a pipe to an eventfd in the same change. One read of the counter then takes every Notify, and it is still cleared after the read so no wake-up is lost. The library's socket pair is not ours to change. The publishing overhead is 8 to 13 % of the sample, which is within run-to-run noise, so the comment should say that plainly. Tests should pin that a Notify before the wait is still seen and that one Drain empties the fd.